After the last pass, the eraser syncs a file, renames it away and removes it, but it never checks that the bytes actually reached the disk. A user who wants proof that a file was overwritten has nothing to rely on. When asked, the tool should read each file back after its final pass and compare it with what was written. It should report a read error or the first mismatching byte as a failure, and say when the check could only go through the page cache.

Today `shredPass` writes chunks of at most `kChunkSize` with bytes from `context.random`, syncs, and returns. Nothing reads the file afterwards. To compare without storing a copy, the last pass has to draw from a `Keystream` that can restart and produce the same bytes again. The header only forward-declares that class. I'll add `readBack`, which takes the target, the keystream and the context. It opens the file with O_DIRECT so the read comes from the device and not the page cache. If the file system answers EINVAL, it falls back to a cached open and drops the cache before reading, and sets `throughCache` so the caller can report it. It walks the same extents in the same order that the pass wrote. I'm adding two `PassFailure` kinds: `ReadBack` for I/O errors and `ReadBackMismatch` for wrong bytes, whose offset is the first differing byte.

O_DIRECT needs aligned offsets, lengths and buffers, so each chunk is read from an aligned start, over-read, and compared after the skip. A file that reads back shorter than written counts as a mismatch at that point. The file must also still be the one that was opened, or it is reported as changed. The eraser's pass accounting and the progress step count both have to include the read-back step. Tests should cover a mismatch at the exact offset, a short read, the EINVAL fallback setting `throughCache`, and being stopped partway.